The level checker flags deadly walk-offs, but it does not consider a hero who runs at a ledge and jumps off. A jump's fall is counted from its top, nearly three cells up. So a ledge only four rows high can kill a jumping hero while the checker calls it safe. Map authors need each map's report to count these deadly running jumps as well. Like walk-offs, they should not fail the map. With --show, each one should list its cell, its side, the deepest fatal drop, and which press moments kill.

Today the checker judges only walk-offs. PlayWalkOff stands the hero still at a ledge end and runs the game's own hero step frame by frame. He holds toward the drop for some number of frames, up to kLongestHold, or with kHeldThroughout, then lets go. A landing after more than the 6.5-cell fall limit kills, which from a standing start means a drop of seven rows or more. That rule is correct for walking, but it misses the jump. The game counts a jump's fall from the top of its arc. That adds close to three cells, so off a ledge four rows high a running jump can land fatally where a walk-off cannot. The checker therefore reports such maps as having no hazard at the ledge, which is wrong.

I want a running-jump analysis next to the walk-off one, and I want it to reuse the same machinery rather than copy it. The level building, the fall result and the ledge end all belong in shared code. That means ledge_level.h with LedgeFall and LedgeEnd, and WalkOffEdge derived from LedgeEnd. The jump then plays on exactly the level the walk-off plays on.

For each ledge end and side, the jump edge records several things: where the run-up starts (startX), the frame he would leave the floor (leaveFrame), the deepest fatal drop, and the list of deadly "leads". A lead is the number of frames before the end at which the press comes; a negative lead means a press after the end. The game still accepts a jump for a few frames after he leaves the ledge, so those late presses count too.

Replaying every press and every hold from the very start is wasteful. Instead, the search continues from saved plays. That is only correct if the saved state carries everything: conveyors carry him along the run-up, and crumbling floors weaken under him.

Several edge cases decide the verdict. A low ceiling past the ledge end can cut every jump short, so that side is safe. Yet the same ceiling, if it ends at the ledge's end, still leaves a fatal jump off the other end, but only for presses at the end or after it (-3 to 0). A floor three rows down that lies under the whole flight catches him whatever he does. A floor that is too short catches him only if he lets go at once; holding on carries him past it into a six-row fall. A press a whole jump's length before the end comes down on the ledge itself and must not count.

The tests should pin these down on small maps. Three rows high is safe, and four rows high kills. A four-row ledge still has no deadly walk-off. The first deadly lead off the high ledge is -3, and startX is 5. Each ceiling and catch case gets its expected drop. A second test compares the search against brute force, playing every press and every hold from scratch, on a ledge with a conveyor run-up and a crumbling end, in both directions. DescribePresses should turn the leads into readable text, grouping before-end and after-end frames. The tool's output line and its --show listing need to gain the new count and entries, and walk_off.h's comment needs updating to point at the shared level.